MdLevel can't be built in a constant expression today because its range-checking constructor is defined out of line, so compile-time levels need workarounds. BoundedBytes names also compare slowly: the defaulted ordering walks the whole inline array byte by byte and relies on the unused tail staying zero. Comparison sits on the per-CCM receive path. Levels should be usable in constexpr contexts, and name comparison should cost one bytewise compare.

MdLevel's constructor takes a wide std::int64_t so that values like 256 or -1 are refused rather than narrowed. It lives in the source file, so it can't be constexpr. I want the check inline and constexpr while the throw of Kiln::RangeException stays out of line. The plan is a [[noreturn]] static throwRange() that the header declares and the source file defines with the same message, "MdLevel::value < MdLevel::min or > MdLevel::invalid not allowed". The check stays value < min || value > invalid, so invalid (one past max) is still accepted and isValid() still rejects it. A test should pin constexpr construction at 0, max and invalid, and a throw at -1 and 256.

For BoundedBytes, the defaulted <=> compares the whole std::array and then size_. That is correct only because the bytes after the name stay zero, and for small names it still walks all N bytes. Comparing bytes() as string_views gives the same byte order with one memcmp over the live prefix. A shorter name that is a prefix of a longer one still sorts first. I'll give it an explicit strong_ordering and a matching operator==. Once I write <=> by hand, == is no longer implicitly defaulted. Ordering now depends on the length, not on the zeroed tail, so the comment about zeroes goes. Tests should check ordering across differing lengths and equality.